The book window receives every field of a book record as its own posted message from the streaming threads. When the window falls behind, those messages pile up in a queue. The window also builds its book state from those single fields on the main thread, so a record cut part way through can leave a half-filled book on screen. The window should only ever show whole book snapshots, and a window that lags should skip to the newest snapshot. The streaming threads should never wait on it.

Today TfrmIStream::Callback takes every wParam/lParam pair that is not a status notice and feeds it to book_.Field. It then reacts to the returned change. On Snapshot it puts the time into the caption. On Labels it sets the four labels. On Complete it fills the grid, marks the colour bar ready and adds the bid/ask ratio to the caption. So the main thread owns the partial book, and every field costs one posted message. Fields from a record that was cut short land in book_ just like good ones.

I want the gathering done in the thread. TStreamer keeps its own BookModel and, on Complete, hands a copy to the streamer, which holds one pending snapshot under a mutex and sends one notice until the window takes it. On the window side, Callback then only has to spot BookSnapshotNotice, check that streamer_ exists, and call TakeBookSnapshot. I also considered keeping per-field posts and coalescing them, but the window would still see half books. A single replaceable snapshot bounds the cost at one model.

ShowSnapshot applies everything at once. The time caption is set only when SnapshotSeconds is not negative, because a snapshot may carry no time. After that come the labels, the grid, the colour bar and the ratio caption. Last, it calls Callback(1, StreamNotice::Data) so the activity light still pulses. That re-enters the status branch, which returns early, so there is no loop. Tests should check that a cut book record never reaches the window, that the thread reconnects, and that several snapshots arriving quickly leave only the newest one to show.